The order model names the second party of an order "worker" and the client's contact "customer". Those words don't match what they are. The editor calls them the carrier (Исполнитель) and the client's contact person, and so does the journal ("Оплата исполнителю"). The mismatch makes the code hard to read and easy to misuse. The fields should use the domain's words: carrier payment fields and contact person.

Today OrderInput and StoredOrder carry workerPaid, workerSum, workerPaymentDate and workerRoubles for the carrier's side, and a customer string for the person at the client who placed the order. The fixture already inserts that person into Заказчики under a client, and the directory holding carriers is Исполнители. So "customer" reads like the client itself and "worker" like an employee, and neither is right. I'm renaming the fields rather than adding comments or aliases. Aliases would leave two names for one value, and comments don't help at call sites such as trackedTexts or the repository tests.

This is a pure rename, so the stored columns, the journal captions and the values stay as they are. In the repository round-trip test, the order is built with carrierPaid and carrierRoubles set. The loaded order should compare contactPerson against the fixture constant, now kContactPerson, and should report carrierPaid, a carrierPaymentDate of 2026-03-05 at midnight, and carrierRoubles of 900. Everything else that touches these names also needs updating: the fixture constants kCustomer and kOtherCustomer, the order changes test, trackedTexts, and probably the repository load/save code and the editor. The compiler will find any stragglers. The tests should pin that the renamed fields still round-trip and still produce the same journal change lines.